The classic generator has no writer for dashboard pages. It only reports them as missing, so projects that contain a dashboard produce no usable page. Dashboard pages need to be generated like other pages. The generated code must build each stored-procedure call as an ASP string, with SQL-typed parameters quoted correctly, so the dashboard's data queries run.

Right now `ClassicPageWriters::WriteDashboard` just calls `ReportMissingWriter`. I'm adding a `DashBoardPageWriter` that needs to emit lines of the form `target = "ProcName " & args` into ASP. This file already has `WriteArgumentList`, which takes an invokation, a predicate saying whether an argument is quoted, and a value callback. It handles the `" & \"'\""` wrapping. What's missing is a shared way to decide quoting from the procedure's parameter types, plus a helper that writes the whole assignment line. I'll put both here so the dashboard writer, and probably the report writers too, can share them instead of each writing its own predicate.

Quoting is decided by looking up the parameter with `FindFieldParameterByVariable` and checking `IsQuotedSqlType` on the field's type code. There are edge cases. If `GetProcedure()` returns null, the helper emits an empty name and never quotes. A missing field mapping also means no quoting. Tests should cover a string parameter (quoted), a numeric one (unquoted), an unmapped variable, and a null procedure.